When I change the port and answer Yes to the save prompt, but the old port will not reopen (often the reason I am changing ports), the program shows an error and may close its window, and the port change is cut short. A dead old port should produce a warning that names the cause. The program and the port change should then carry on. The data should stay marked as changed, and nothing edited for the old line should reach the new one. Separately, the close-time "send changes?" question should default to No.

Today, when SaveBeforePortChange gets Yes and the port dialog had found the old port open, it calls Link.Configure() to reopen it. If that fails, it calls Link.ReportError with rc::CannotOpen and returns without writing. Configure on its own already shows an error box when the open fails and, going by its reporting path, probably asks the main window to close. So a dead old port can end the program or at least abort the command, in the one situation where the port is most likely to be gone. I want a quiet variant of Configure that skips its message and the close request, leaving only the open error and errno. A cause helper, LastOpenFailureCause, formats that for both callers. The clearing of m_lastOpenError and m_lastOpenErrno moves to the start of Configure so no stale cause survives. The prompt then shows a Warning built from Link.ErrorText plus that cause, and still calls OutPortClick. The write fails on the closed port, so Pm.Changed stays 1 and the command goes on to apply the new settings.

The other risk is data edited for the old line reaching the new one. The command must forget the instrument so that F10 on the new line refuses until a read; that needs checking where the port change finishes. A test should unplug the old server, answer Yes, and check three things: the exact message sequence, Changed still 1, and the new port open. A following Write must give only the no-data message and send nothing to the new line. Defaulting the close prompt to No keeps a stray Enter from sending data.